When the dB range is set far from 0 dB, for example a low bound of minus ten billion dB, painting the frequency-audition overlay misbehaves. Both its curve and its 0 dB label end up at enormous coordinates. The overlay should draw without trouble at any level range, just as the spectrum curves already do.

Right now buildCurvePath bounds each point's y to within a few plot heights, using curveYLimitInHeights, and sends non-finite values to the bottom edge. buildAuditionCurve does neither. It feeds range.yForDb of the response, floored at minDb, straight into lineTo, so with a huge negative range the y values become astronomically large. These coordinates can probably exceed what the renderer's integer clip arithmetic can hold. drawFrequencyAudition also positions its label box relative to zeroDbY. When 0 dB lies far outside the range, the box sits far off-screen, yet the code still fills it and draws text there.

I'll move the clamp into one static helper, heldNearPlot, and use it in both curve builders instead of duplicating the limit. For the label, I'll skip drawing when the box doesn't intersect the local bounds. Clamping the label instead would put a misleading 0 dB marker on screen. The existing far-off-range test should loop over both +1e10 and -1e10 low bounds and render each without trouble.